The settings page, and the other main-window panels, find each other through process-wide singletons. CSettingArea registers itself in a file-static pointer and reaches the recordings list through CFileList::Instance(). That makes the wiring hidden, makes it depend on creation order, and means tests must build a whole window before a panel can find its peers. I want the settings page to be told its recordings list when it is set up, and to drop its own global accessor. Choosing a new output folder must still switch the list to that folder.

The settings helpers also move out of the app namespace and directory into their own settings module, and this page should use them from there.

Today CSettingArea's constructor stores `this` in a file-static `instance`, the destructor clears it, and `CSettingArea::Instance()` hands it out. When a folder is picked, `OnFolderChosen` writes `kOutputDir`, updates the text box, logs, and calls a helper `TellRecordingsList`. That helper asks `CFileList::Instance()` for the list and calls `ChangeFolder` on it. So the page learns about the list through a global lookup instead of anything it was given, and the same pattern shows up in CRecordArea, CMainWnd and the source panels. This is the need. Global instance pointers tie each panel to being the only one of its kind. They hide who depends on whom, and in tests they force the full lookup chain through `Instance()`.

The record page is already gaining a `SetParts` and an `InitPage` that take a bundle of its panels, settings page and file list included. The source-panel tests already look controls up by name in the built layout rather than through `Instance()`. Injection fits the same direction. I give `Init` a `CFileList*` parameter and keep it in a `recordings_` member, and `OnFolderChosen` calls `recordings_->ChangeFolder(folder)` directly. A constructor argument won't work, because these controls are built by the layout factory from XML, so the setup call is the first place the caller can pass peers. I use a raw non-owning pointer, not a reference, because the list is owned by the layout tree, not by the page. It also leaves room for a null case.

The null case is the edge I have to handle. If `Init` is given no list, or a path reaches `OnFolderChosen` before `Init` runs, the folder must still be stored and shown, with no crash. So the call is guarded by `if (recordings_)`, which keeps today's behaviour when `CFileList::Instance()` returned nothing. `Init` assigns `recordings_` first, before the `Shell::Get()` check, so a later failure in setup still leaves the pointer in place. With the static gone, the constructor only creates the controls and the destructor body is empty. The header has to drop the `Instance()` declaration, gain the member, and change the `Init` signature.

The other half is mechanical. The settings headers move from "app/" to "settings/", and `app::Setting`, `app::settings::kX`, `app::HotkeyValue`, `app::RunValue`, `app::ProgramPath`, `app::SettingsKey`, `app::ResolveOutputFolder`, `app::CloseButtonExits` and `app::StoreCloseChoice` all become `settings::...`. The code inside the file is otherwise unchanged; only the spelling of these names changes.

Beyond this file, every caller of `CSettingArea::Init()` must pass the list. That is probably the main window or the record page's setup, which already has the file list in hand. Any remaining users of `CSettingArea::Instance()` need a look and need to get the page passed to them instead. `CFileList::Instance()` may still exist for other callers. I leave that for its own change, but this page stops using it.

A test should build the layout and call `Init` with a real `CFileList`. It should then drive `OnFolderChosen` and check that the stored `kOutputDir`, the text box, and the list's folder all show the new path. A second case passes null and checks that the folder is still stored and shown without a crash. The existing tests for autostart, hotkeys and the close choice should pass unchanged once the namespace is renamed.